Work that must not run while a device operation holds the link has only two options today: run in the middle of a transfer, or be dropped. It should instead be held until the operation ends, then run in the order it arrived. Nothing should be lost.

Today the link has only a busy flag. A LinkSession sets it when acquired, and its destructor clears it. A second session is refused while one runs. So a caller that finds the link busy can either go ahead anyway or give up. Nothing remembers that some work is owed once the transfer finishes. I'll add a public whenIdle(action) that takes a std::function. It runs the action at once when the link is idle. Otherwise it appends it to a std::deque, and the session destructor drains that deque right after releasing busy_. This is simpler than having callers poll busy() or retry on a timer.

The tricky case is an action that opens its own LinkSession. So the drain loop checks !busy_ before each action and pops the action before calling it. Once that nested session ends, its destructor continues the drain, and order is kept. A refused session must not trigger draining, since only the acquired path releases. The test should check three things: immediate execution when idle, deferral during a transfer, and FIFO order when the session closes. It should also confirm that a nested acquisition succeeds and that the link ends idle. The header also needs the deque include, the member, and the private runPutOff.